StopSignals declares its class in the header, but `requested()` and `WaitFor()` are defined out of line in the platform source. I want both defined with the class itself, so the class reads as one unit. Stop detection and waiting must behave exactly as they do now.

Today `StopSignals::requested()` drains `pipe_` and latches `requested_` when it sees a `SignalAction::kClose`. It also latches when `pipe_.ok()` and `StopRequested()` are both true, which covers a stop the handler noted but whose byte the full pipe dropped. `WaitFor()` returns at once if a stop is already requested. Otherwise it calls `pipe_.WaitReadable(seconds)` and checks again. I move both bodies into the class in the header word for word, drop the out-of-line definitions, and change no logic.

Member functions defined inside the class are implicitly inline, so there is no multiple-definition problem. The header does need `SignalPipe`'s `Drain`, `ok` and `WaitReadable`, `SignalAction`, and a declaration of the free function `StopRequested()`, all visible before the class. I still need to check that, because `StopRequested` stays defined in the source file. Existing tests should pin down the unchanged behaviour: a delivered SIGTERM, SIGINT or SIGHUP makes `requested()` true and keeps it true; the dropped-byte path through `StopRequested()` still counts; and `WaitFor` returns early on a stop but otherwise waits about `seconds` and returns false.